Every place that runs work on a fresh stack segment has to build its own struct of arguments and a result slot, plus a captureless lambda that casts a void pointer back. This boilerplate is repeated and easy to get wrong. Callers should be able to pass an ordinary callable that captures what it needs.

Today run_top_loop packs the VM pointer, the base and an optional result slot into a local Top struct. It then hands a captureless lambda and the struct's address to run_on_fresh_stack, which takes a function pointer and a void pointer. VM::run_nested does the same with its own Nested struct. collected_elsewhere writes the cast inline. All three do the same type erasure by hand. The fix is to add one templated overload of run_on_fresh_stack in the header. It takes the callable by reference and forwards it to the void-pointer version through a single trampoline.

Taking the callable by lvalue reference is fine because the body runs to completion before the call returns, so capturing by reference with [&] is valid. The optional result is still needed, because the fresh stack may be unavailable and then the code falls back to calling run_loop directly. In collected_elsewhere the callable `again` is a named parameter, so it binds as an lvalue. Tests should confirm that deep recursion still switches stacks and returns the loop's result.